When a text holds a character that the documents' fonts cannot print, the document prints it as "?" without any warning. The user never learns that the name or note is wrong on paper. A text like that should be refused the way a text too long for its room is refused: the document is not written, and the numbered error names the text and the character so the user can correct it. Separately, finding how many characters an overlong text must lose is slow on long texts, and it should be quicker.

Today Penna::Testo converts the UTF-8 text to Windows-1252 bytes with cp1252::fromUtf8, and that conversion turns anything outside the code page into '?'. The text is then fitted and printed, so the substitution is silent. I want a check before the conversion. It asks the platform's plain-text helpers, testo::NonStampabile, for the first character that cannot be printed. If there is one, NonStampabile raises ErroreNumerato(6) with the text quoted and testo::MessaggioCarattere's sentence about the character. That sentence starts with "Il", so I lowercase it to fit mid-sentence, then end with "correggilo e stampa di nuovo", the same way TroppoLungo ends. I expose NonStampabile and SoloStampabili in the header so that other places printing straight to the writer can probably reuse the check. Whether the landscape list's direct printing should call it still needs a look.

The overlong path counts characters to drop by taking one off at a time and calling Adatta on each shorter prefix. That is linear in the text's length, and each call lays out the text again. The property is monotone: if dropping m characters still overflows, dropping fewer does too. So I can halve instead. I keep sotto as a count known to overflow, starting at 0 since the whole text does overflow, and sopra as an upper bound starting at byte.size(). The old loop also stopped there, because an empty text must fit. When they are one apart, sopra is the fewest that fit. This gives the same number as the old loop only if monotonicity holds, which I expect it does for prefixes.

Tests should pin down that a text with a character outside Windows-1252 throws error 6 naming that character and writes no document. A text that is all ASCII or all code-page characters should still print. The count of excess characters should match the old linear answer on a few overlong texts, including one that needs every character dropped.